The window simulator's API service and the fleet's API each wire up the same machinery by hand: the event hub, the owner-thread queue, the unit event bridge, the registry, the HTTP server, observer registration and teardown. They also each format the "listening on" and error messages. The two copies already differ in small ways, and every fix has to be made twice. I want both front-ends to share one assembly of the API, each supplying only its own unit controls and how its owner thread wakes up. Startup messages, the start-failure handling and the shutdown order must stay as they are.

Today ApiService holds every piece itself. It has a hub, an OwnerQueue, a UnitEventBridge sized for one unit, a heap-allocated WindowControls, a UnitsRegistry over that one control, a QSocketNotifier on the owner's fd, the host address string and an ApiServer. The constructor registers the bridge as the unit's observer. The destructor closes the owner queue, stops the server, deactivates the endpoint and clears the observer. start() returns a Status, url() builds the address string, and startApiService prints either the error or the URL to stderr. FleetApi repeats most of this for N units, differing in how it wakes the owner (an EventLoop callback instead of a socket notifier) and in having no endpoint to deactivate. That duplication is the whole problem.

I'll let the shared api::UnitsApi own the hub, queue, bridge, registry and server, and take the controls by ownership as a vector of unique_ptr. Each front-end then supplies a small controlsOf helper and hooks api_.owner().fd() into its own wake mechanism. I considered passing raw control pointers and keeping the controls in each front-end, as both classes do now. Handing over ownership removes one more member from each and keeps lifetimes in one place. Because of that, WindowControls no longer needs to be a nested class declared in the header. It can move into an anonymous namespace and refer to ApiService::Widgets, so Widgets has to stay public. Observer registration and clearing should probably move into UnitsApi as well; I need to confirm it sets and clears the observer on every unit, because ApiService will stop doing so.

Ordering matters. wake_ is built from api_.owner().fd(), so api_ must be declared before wake_. In the destructor, api_.stop() replaces the owner close plus server stop. Then the endpoint is deactivated, because its listener thread calls the observer. Only after that do the members unwind, with wake_ going before api_, so the observer is cleared after the endpoint is quiet. start() becomes a bool that does its own stderr reporting, and startApiService just forwards it. The iostream include and the url() and host-address members go away. The header swaps its many includes for the one shared header.

A test should check three things for both the single-window service and a multi-unit fleet. Health still reports the right unit count. A failed start returns false and prints the reason, and a successful one prints where it listens. Destroying the service while the endpoint is active produces no observer callbacks into freed state.